The "About" page and the "What's new" page each build their list by hand with the same steps: a plain table from y 64 to the bottom of the screen, a grey background, and an empty grey footer so no blank rows show under the last one. Both copies have to be kept in step by hand. I want that list look defined once and shared by both pages, so they cannot drift apart.

Today `AboutAppViewController::viewDidLoad` reads the screen bounds and builds a `ui::TableView` with the plain style, placed at (0, 64) and running to the bottom of the screen. It sets `kListGrey` as the background and adds a zero-height footer view in the same grey. `IntroduceViewController::viewDidLoad` repeats those lines word for word. I'll move that into a `settings::makePageList(background)` helper next to `addPageHeader`, since this list is meant to sit under that header at y 64. The header file then needs `ui/TableView.h`, and the source needs `ui/Screen.h`. Each page keeps its own extras after the call. The About page still clears the separator inset, sets its table header and wires the data source and delegate. Its header still needs the screen width, which I'll now read straight from `ui::Screen::bounds()` because the local `width` goes away.

In the About page the local holding `base::Settings::shared()` is also called `settings`. Next to a `settings::` call, that reads as if the namespace were hidden. I'll rename it to `config` so the two names don't get mixed up. The footer must keep the background colour passed in, not a fixed grey, so a caller with another colour still hides empty rows. A test should check the list's frame, its style and its footer colour. A nearby layout check is also worth having: in a Value1 cell like the About page's website row, a long detail gives way to a title that stays whole, and a multi-line Subtitle title is as tall as its wrapped text.